Removing duplicates from an mbox folder has several problems. If the mbox file is a symbolic link, the rewrite replaces the link with a plain file instead of updating the file it points to. A running Thunderbird is not noticed, so its local folders can be rewritten underneath it. A failed rewrite can leave a temporary file next to the folder, and a mail program may show it as a folder. Large folders are slow to look up and heavy to copy. Real read errors are reported as "changed since the search". Rewrites should be robust and leave nothing behind.

Today `Find` builds `IdText(Digest, Copy)` for every entry in the folder and compares each string with the requested id. That costs one allocation per entry on every lookup, and the search now asks for many items per folder. I want to parse the id once: the digest comes from the part before the dash, and the copy number from after it, or 1 when there is no dash. Then I compare the raw `Digest` and `Copy` fields. If the digest text does not parse, nothing matches and `EMailItemGone` is thrown as before.

`ReadRange` stops its pread loop on any `got <= 0` and reports every short result as `EMailFolderBusy`. A real I/O error therefore tells the user to search again, which is wrong. I'll move the loop into a static `ReadAt(fd, path, offset, length)`. It throws `EMailError` with strerror when `got < 0` and keeps `EMailFolderBusy` only for end of file. `ReadRange` keeps its open/close but closes the descriptor on the exception path too. The bigger reason for `ReadAt` is `Rewrite`: its `copy` lambda currently calls `ReadRange(folderId, ...)`. That reopens the file by folder path for every range, reads each whole range into one string, and, if it throws, leaks the mkstemp descriptor and leaves the temp file behind. Instead I'll read from the `fd` that `Rewrite` already has open, in pieces of `1 << 20` bytes.

For cleanup I'll wrap the temporary file in a small RAII `TTempFile`. It closes the descriptor and unlinks the path in its destructor unless `Path` has been cleared after a successful rename. The temp name gets a leading dot, `.NAME.twinsifter-XXXXXX`, so a left-over file is hidden and no mail program takes it for a folder. The backup step is split in two. A failed `link` gets its own message. A failed `rename` removes the `.bak` link, and the destructor removes the temp file. The dot-lock open now tells `EEXIST`, which is busy, apart from other errors such as permissions, which are real failures.

Symlinks: `rename(temp, path)` on a path that is a link replaces the link itself. I'll resolve the path with `realpath` first, so that the temp file, `.lock`, `.bak` and the directory fsync all refer to where the file really lives, and the link survives. If the path cannot be resolved, that is an `EMailError`.

Detecting a running writer: the per-file record-lock check becomes `RecordLocked`, and it uses `F_OFD_GETLK` rather than `F_GETLK`. My understanding is that the OFD query also reports locks that conflict from another open file description within this same process, which a classic query would overlook. That still needs a check against the man page. Thunderbird does not lock the mbox itself. It keeps `parent.lock` locked in the profile directory, which contains `prefs.js`. `ProfileLock` walks up at most 6 parent directories looking for `prefs.js`. When it finds it, `ActiveWriter` checks that profile's `parent.lock` and refuses with a message that says to close the mail program first. The depth bound keeps the walk cheap and stops it from wandering to unrelated ancestors. It stops early at the root.

Tests should pin down several things. A symlinked mbox is rewritten at its target and remains a link. No `.twinsifter-` file and no `.bak` stay after either success or an induced failure. A folder under a directory with `prefs.js` and a record-locked `parent.lock` is refused and left unchanged. A file that has been truncated since the search gives `EMailFolderBusy`. Ids with and without a copy suffix still resolve, and a malformed id yields `EMailItemGone`. A byte snapshot of the folder tree, like the maildir tests take, would make the "nothing left behind" checks straightforward.